The calibration result log writes its final record with raw POSIX calls inside its close routine. It opens the file for append, takes an exclusive flock, loops over write with EINTR handling, fsyncs, and formats errno messages. This ties the log to POSIX and leaves the locked, durable append logic stuck inside one class. I want result logging to keep appending records under a lock, with the same error reporting, through a reusable platform-level facility, so other writers and other platforms can share it.

Right now ResultLog::Close swaps record_ into a local and then does the file work itself. It opens path_ with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then takes flock(LOCK_EX). It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. Then it fsyncs and closes, and the close also drops the lock. Each failure sets error_ through the local SystemError helper, for example "cannot lock <path>: <strerror>". That is a lot of OS detail for a formatting class. It also needs fcntl.h, sys/file.h, unistd.h and cerrno, which it uses only here.

I'll move all of this into a platform append function in platform/AppendFile.h. Its contract will be simple: it returns an empty string on success and an error message otherwise. Close can then just assign error_ from the result and return error_.empty(). This has one side effect. A successful Close now clears any earlier error_, where before error_ was only ever set. Callers that read the error afterwards probably won't mind, but I'll check. The new function has to keep the exact behaviour it replaces: append mode, create with 0644, the lock held across the write and the sync, retry on EINTR, a zero-byte write reported as an error, and the same message wording. The header, the source file and the build entry all have to be added. Tests should cover appending twice to the same file, creating a missing file, an error message for a path that can't be opened, and Close returning false with error_ filled in.